The boot-time tool that carries out replacements queued for locked files does whatever the pending list names. It deletes files, moves any file onto any path, and reads a settings store that anyone might have been able to write. Because it runs as root at start-up, it should only finish what the setup itself records: one of its own waiting files, renamed over the file beside it. It should refuse a store that another user could have changed. A file the setup later writes in place should also not be overwritten at the next start by an older queued copy.

Today tavo-replace-pending takes each entry from the pending-rename list in the store and carries it out as long as it names absolute paths. An entry with an empty target becomes a deletion and is reported as "Deleted …". A move may come from any file anywhere, and the test fixture's Schedule helper fits that loose view: it writes the new content to `target + ".new"`. The only checks are that paths are absolute and that a move without the replace flag does not overwrite an existing file. Nothing looks at who owns the store or who can write to it.

That is more than the setup ever asks for. When the setup meets a locked file, it creates a unique file with the waiting prefix in the target's own directory and records exactly that pair. So I am narrowing the tool to that one shape. The source must be a waiting file in the same directory as the target, which means the prefix, then eight hex characters, then ".tmp". A file named like `~waitingNOTHEX12.tmp` does not match, and neither does a plain `a.new` or a waiting file from another directory. Each rejected pair is dropped with "not a waiting file of the setup in the target's directory", and each deletion is dropped with "the setup never records one". The files such entries name are left alone. I considered keeping deletions for entries "written by other tools", but the setup never records a deletion, so there is no reason to act on one. The prefix moves out of the install helper into shared code next to a name check, so that the setup, its cleanup of abandoned waiting files and the boot tool all agree on what a waiting file is. The cleanup's `FindFiles` glob alone would also match non-hex names.

Before reading any entries, the tool checks the store. If the store file or its write-ahead log can be written by its group or by others, or belongs to a user who is neither root nor the one running the tool, it stops with status 2, writes nothing to stdout, and prints one line of the form "refused the settings store <path>: <reason>". The log counts because its contents become part of the database once it is read.

The cross-run case needs the setup's side as well. When a run writes a file in place, it has to note that write, but not when the written file is one of its own waiting files. Then an earlier run's queued replacement of that file and its waiting file can be dropped. Otherwise the next boot would put the older "first run" content back over the newer "second run" content. How the setup drops the stale entry still needs a look in the helper, but the test only relies on the outcome. The second run reports reboot=false, no waiting files remain in `data`, and the boot run exits 0 with no output and leaves "second run" in place.

Edge cases I keep: entries with or without the `\??\` prefix and with the `!` replace flag still work. A move without the flag over an existing file is still refused, and the source file stays where it is. A relative entry is still dropped with its existing message. The valid entry that follows a run of rejected ones must still be carried out, with overall status 1.

The existing tests change to build sources through a helper that creates real waiting files with `CreateUniqueFile`, and the deletion case leaves the every-form test. New tests pin the exact error lines and their order. They check that the victim and stray files are untouched and that the value is cleared. For each store mode and owner case they restore the original permissions, and they skip where `chown` to another user is impossible. After all the refusals, the trusted store is processed normally and its waiting file is gone. A last test runs the setup twice against one installation with a held lock, then runs the boot tool.